When a caller reads a lidar channel in a datatype other than the one it is stored in, the wavelet decoder decides how to convert by comparing the caller's requested type with the coded type. That is the wrong basis. A floating-point channel coded as integers with a scale and offset, read as integers, comes back as raw coded integers with no scale or offset and no error. The conversion should follow the channel's stored datatype. A request in the other numeric kind should fail with the conversion's own error, so wrong values never pass silently.

In `WaveletDecoder::decodeBlock`, each channel's top stage reads `count` samples into `scratch_`, which holds them in the coded datatype. They are then converted into `out`, the caller's channel in `work_`. The branch tests `datatypeIsFloat(out.getDatatype()) == datatypeIsFloat(coded)`. If that holds, it does a plain `ChannelData::convert`. Otherwise it calls the overload that takes `channel.info.getOffset()` along with what is probably the scale, which applies integer * scale + offset.

The trouble is that the choice depends on what the caller asked for, not on what the channel is. Take a float channel coded as integers (transform 1) and ask for it as an integer type. Requested and coded are both integer, so the plain cast runs and the caller gets the raw coded integers with scale and offset dropped. No error is raised. Now take an integer channel and ask for it as float. The scale-and-offset path runs even though the channel has no such transform. A float-coded channel (MQ or deflate) asked for as integers also lands in the scale-and-offset path with a float source. That probably fails, but with a message that doesn't describe the real mismatch. Across these cases, the conversion a channel gets depends on the request.

The fix is to compare `channel.info.getDatatype()`, the stored type, against `coded`. Same kind means plain casts. A float stored type over integer coding means scale and offset. The caller's type then only decides whether the chosen conversion can run. Otherwise `ChannelData::convert` rejects it with its existing error, which I expect to be code 40007 from "PointData". The plain path gives "isFloat(dst) != isFloat(src)" and the scaled path gives "isFloat(dst) == isFloat(src)". I could add a separate pre-check with its own message, but letting the conversion report its own error keeps a single source of truth and reuses behaviour callers already see elsewhere. I'll put a short comment at the branch saying why the stored type decides.

Some edge cases are worth naming. Integer channels of every width, from 8 to 64 bits, signed and unsigned, can still be read as any integer type through plain casts, including narrowing ones. Float channels coded as floats can be read as float or double. A float channel coded as integers can only be read as a float type, and then it gets scale and offset. An integer channel asked for as float now errors where it used to produce a value.

The test should cover the full matrix. For probes, I'll build one transform-1 channel for every stored datatype, using a float scale of 0.25 and offset of −10 for the float ones, plus a 1027 channel coded by MQ and a 2051 channel coded by deflate. Values should span up to 40 bits of each type's range, with both signs where the type is signed. I'll add these to a survey cloud and request each probe in all ten datatypes. The error is expected exactly when the requested kind differs from the coded kind (for same-kind channels) or is integer (for a float channel over integer coding), and the test checks the code, the file and the exact message. Otherwise every sample must equal the cast of the coded value, of integer * scale + offset, or of the raw integer, as appropriate. A small helper that dispatches on the datatype code to the matching sample type keeps the per-type comparison compact.

Other callers of this conversion, and any reader paths outside the wavelet decoder, probably deserve a look to confirm they already decide by stored type.